On X11 the start-up splash ends up behind the main window when the main window appears. Unseen, it still swallows the user's first click or key press to hide itself. The splash should stay in front of the main window it belongs to. That includes when no window manager is running.

Today the splash is a child of the main window and is shown before it. The header promises that key presses and clicks hide it. When the splash is mapped, the window manager frames it while the owner is not mapped yet, so it does not treat it as the owner's transient. When the main window is shown later, it comes in front, and the hidden splash still eats the first input. Raising the splash once at construction cannot help, because the owner is not up yet. So I install an event filter on the parent from the constructor. On the parent's Show event I queue a call that runs after the window is mapped. That call re-sets WM_TRANSIENT_FOR through a new x11::setTransientFor helper, only when connected, and raises the splash.

Without a window manager nothing keeps the stacking order, so on ZOrderChange of the owner I raise the splash right away. The filter ignores other objects and always returns false, so the owner still gets its events. The splash tests probably move their bundle setup into a shared helper. A test should pin that the splash ends in front after its parent is shown and after the parent is raised.